When a serial port cannot be opened because it is busy, the message today only says the port is in use. The user gets no hint about who holds it, so they have to hunt for the culprit by hand. This happens often when another terminal program such as minicom, or a stale lock from a crashed run, keeps the port. The busy message should name the lock file that holds the port. Where it can be found, it should also give the process id and the program's name, so the user can close or kill it.

In Diagnose, a busy open currently sets the kind to link::PortError::Busy and nothing else. PortOpenMessage then builds only the generic reason from PortFailureReason. QSerialPort signals busy when it finds a UUCP-style lock file, so that file tells us who holds the port. I'll give PortOpenFailure a lock file path, a holder pid and a holder name. Then I'll fill them in right where Busy is decided, and have PortOpenMessage append "Zámek … patří procesu N (name)." when they are known.

To find the file I walk the lock folders in the order QSerialPort uses and build each candidate name with a shared helper. The device name under /dev becomes LCK..name, with slashes turned into underscores. The first readable, non-empty file wins. I read it with ReadRegularFile, capped at 4096 bytes and then cut to 256 characters, so a FIFO or a huge file in /tmp cannot hang us or flood the message. LockFilePid takes the first number, allowing leading blanks and at most ten digits. A number followed by anything other than end, newline, space or CR gives 0. For the name I try /proc/<pid>/comm first. If that is unreadable, I fall back to the second line of the lock, which is where QLockFile records the program. I strip trailing CR and LF, and the name goes through TerminalSafe because both sources can be written by another user.

When the pid is unknown the message still names the lock file. Tests should cover PortLockFileOf for ttyUSB0 and pts/3, and LockFilePid on leading spaces, an 11-digit number, trailing garbage and an empty string. They should also cover PortOpenMessage with and without a pid and name.